When the preview's window or OpenGL context cannot be created, for example on a display without OpenGL, the player comes up with a black view that ignores its commands, and nobody is told why. The reason the preview failed should be kept and passed on, so the host can tell the user once that OpenGL is missing and what went wrong.

At present LBeamvista returns false from CreatePreviewWindow when the environment gives no window, and from CreateGLContext when the surface is missing, will not become current, or InitGL fails. The CError filled in at those points is thrown away, so CChildView::Create can only drop the preview and go on. I will keep a windowFailure_ string in LBeamvista and make it readable through a const accessor. It takes the error text from the window or surface, or a fixed sentence when the surface exists but MakeCurrent or InitGL fails. It is cleared once a context is made, so after a later success it does not report an old failure.

I keep it as a string on the object, not an out parameter, because CreateAsChild and the recreate paths already return bool and are called from several places. CChildView copies the text right after CreateAsChild fails, before it releases the preview. The tests should check that the failure is empty on success, and that a refused window and a refused GL surface each produce their own message.